When the sync folder cannot be opened, the user sees only the fixed sentence "The folder could not be opened". The desktop's own explanation of the failure is thrown away, so the user cannot tell why it failed. The message should carry the system's reason instead.

Today open_sync_folder checks the Status that launcher.open_path returns. On failure it discards that Status and returns make_error(kFolderCouldNotOpen). The comment on the constant gives the reason: the desktop's message talks about a file ("No application is registered as handling this file") and comes in the session's language. That is why it was replaced. The cost is that every cause collapses into one vague line. A missing handler, a timeout and a permission problem all look the same, even though the window already shows the folder's path beside the error.

I will return launcher.open_path's Status directly and delete the constant. The other commands keep their own sentences, kCouldNotOpen and kCouldNotShow. This is the one failure where the system's text says more than any sentence of ours would, and a short comment will record that. Errors from ensure_sync_folder still pass through unchanged. A test can run open_sync_folder with the timed-out launcher and expect the error to be the os_error_text of ETIMEDOUT, not a fixed sentence. The folder window's display of the error under the path probably still needs a look.